The usage text says nothing about how the window is opened. A user who hits the "no display" exit, or who wants to force one way of drawing, has no hint that X11 and SDL2 both exist or how to choose between them. The help should explain this.

PrintUsage lists the options and the exit statuses and points to quorix(1). It also says that status 1 can mean "no display". But it never says how the display is chosen: straight X11 when DISPLAY is set, otherwise SDL2. It also never says that QUORIX_BACKEND=x11 or QUORIX_BACKEND=sdl limits start-up to one of them. Without that, "no display" is hard to act on, so I am adding a short paragraph between the option list and the exit-status paragraph.

I write the variable name out literally. ProgramVariableName could build it from the program's name, but the text already names quorix(1), and a fixed string keeps the help a plain literal. If the binary is ever renamed, this line and the man page both need a look, and quorix(1) probably wants the same note now. A test should check that the help output mentions DISPLAY and both QUORIX_BACKEND values, and that the exit-status paragraph still follows.